Numeric cells typed into grids only get checked for being valid numbers. A column that has a lower limit, for example one where negative values make no sense, still accepts anything below that limit. Such entries should be refused with a clear error that names the column and its limit, and they should never be stored.

In GridModel::setData, a numeric column's text is parsed first. If the parse fails, the model shows "不是有效的整数" and returns false. If it succeeds, the value is stored as qint64 when col.wholeNumber is set and as a double otherwise. Nothing compares the parsed value with the column's declared minimum, so an out-of-range number passes straight through. I'll add the check right after the parse succeeds and before stored is built: when col.minimum is set and *n is below it, show an error and return false, which is the same pattern the parse failure already uses. The comparison is strict less-than, so a value equal to the minimum is still accepted.

The message should use the column's caption and fall back to col.field when the caption is empty. The minimum is printed with 'g', 17 so fractional limits appear exactly. A test should cover three cases: a value below the minimum is rejected with that error and the cell stays unchanged, the boundary value itself is accepted, and a column with no minimum accepts any value.